Computing when a ball reaches a boundary plane is a hot call: it runs for every nearby surface each time a ball's next surface contact is planned. It currently cannot be inlined at the call sites, and it should be, with results unchanged.

Right now planeContactTime is declared in the header and defined in this file, next to backstopOf and pillarContactTime. Callers such as planSurface, which loops over a ball's near surfaces, therefore pay an out-of-line call for each plane. Whole-program optimisation might hide that cost, but I would rather not depend on it. So I am moving the body into the header as an inline function and deleting the definition here. Leaving both in place would define the same function twice.

The header version builds the normal and the point as Coords straight from x_, y_ and z_ instead of calling coords(). That helper is probably not visible from the header, and the values are the same. The logic must match exactly. The negated comparisons (!(normalSpeed < 0.0), !(side >= -surfaceSlack)) still send NaN input to never. A centre up to surfaceSlack beyond the plane while moving out still gives 0. Large times are still capped at never. pillarContactTime stays out of line here for now.

A test should pin down five cases: moving along or away from the plane gives never, lying on the plane gives 0, lying just within the slack beyond gives 0, lying further beyond gives never, and NaN velocity gives never.